The JPEG decoder only handles baseline sequential files. Progressive JPEGs, which are common on the web and in photo exports, are rejected even when they otherwise match what we support: 8-bit samples, Huffman coding, grey or YCbCr with luma sampling 1x1, 2x1, 1x2 or 2x2 and full-size chroma. Such images should decode to the same output a sequential encoding of the picture would give. Restart intervals should keep working, and the decoder's existing interface and its behaviour on sequential files should not change.

Today niJPEGDecoder reads markers until it finds a frame header, and readFrame takes no argument, so the only frame it understands is the baseline sequential one. Each scan is decoded block by block through decodeBlock straight into sample planes. These are either rings of three MCU rows when one scan holds every component, or whole planes otherwise, and writeRows converts them to the output. That model assumes each block is complete as soon as its scan has been read. In a progressive frame a block's coefficients arrive over several scans: DC first, then bands of AC, then refinement bits. No block can be transformed until the last scan touching it is read, so writing samples per scan cannot work.

My plan is to keep the sequential path as it is and give progressive frames their own path that gathers coefficients. readFrame gets a progressive flag, and a progressive_ member records which kind of frame is being decoded. A niJPEGCoefficients member, progressiveBlocks_, holds int16_t coefficients for every block, and allocateCoefficients builds it at the first scan, the same lazy moment the sample planes use, so the caller has already seen the size. A CoefficientRecord mirrors BlockRecord: a table, a component, an origin pointer into the coefficient store, and MCU and row steps. decodeProgressiveScan parses the scan header (passed in after its length field) and drives a niJPEGProgressiveScan object that does the band and refinement decoding. Once the end of image is read, which ended_ records, writeProgressiveFrame transforms and converts one MCU row at a time. That keeps the working sample memory to an MCU row and not whole planes.

One difficulty is that progressive AC scans hold a single component and are not interleaved. Such a scan covers the component's own block grid, not the MCU grid padded for subsampling. componentBlocks works out how many blocks across and down that scan codes. Restart handling now appears in two decoders, so I am moving it into a restart helper. It moves the reader past the next marker through findRestartMarker and resets the DC predictors to a given value. The helper takes that predictor as a parameter because the two paths may not reset to the same value.

The shared dequantisation header gains niJPEGLevelShift, the DC input of a block of samples 128, and niJPEGDCLimit, a bound that keeps DC inputs far from overflow. Progressive DC is built up from successive-approximation bits and differences over several scans, so a malformed file could push sums past any sensible value. Clamping to that limit keeps the arithmetic bounded. The level shift is kept in the DC term, as the sequential path's prescaling already does.

Tests should decode progressive files for grey and for each sampling factor and compare them against the sequential encodings of the same pictures. They need to cover images whose sizes are not multiples of the MCU, since non-interleaved scans then code fewer blocks than the padded grid. They should also cover restart intervals in both DC and AC scans, and a file that ends before its end-of-image marker. Sequential decoding, including the ring buffering, should still produce the same output it does now.